Each mix call walks the whole block one more time than it needs to: the tracks are scaled and summed, and then the output is written from the sums in a separate pass. Most blocks are not limited, so the gain they are written at is simply the gain the previous call left, which is already known while summing. I want the common case to drop that extra pass, for every sample type. The output must stay bit-identical to today's, including on attack blocks, with very large sums, and when the output buffer is one of the tracks.

Today `mix` calls `scale_and_sum`, which feeds groups of at most `kernels::kMaxGroup` tracks to `kernels::accumulate` and gets the peak back from the last group. It then runs `gain_after_test` on `m->gain` and the peak, writes the output from the stored sums through `write_output`, and applies `gain_after_release`. So the sums are always read a second time, even when the gain test leaves the gain unchanged.

The gain used for the output depends on the peak, and the peak is only known once the last group is done. What is known before summing is the gain left by the previous call. My plan is to let the last group's pass also write `out` at `m->gain`. After the gain test I rewrite the output only if that guess is wrong: the gain changed (an attack), or the vector output is not exact for this peak. That means float sums at or above `kRoundsToInfinity`, or 64-bit sums at or above `kExactInDouble`. In all other cases the early write is already final. I considered writing the output unconditionally with a speculative gain, or computing the peak in a separate pass first. The first would be wrong on attack blocks. The second puts the extra pass back.

For the early-exactness test I fold the three `write_output` overloads into one template, driven by a `vector_output_exact<T>(peak)` predicate. The same predicate decides whether `mix` must redo the output, so the two cannot drift apart. For 8- and 16-bit samples it returns true, matching the old `int32_t` sums overload, which ignored the peak. The old overlap test in `tracks_overlap` moves into a small byte-range helper `overlap`, and a new `output_overlaps` uses it too.

Aliasing is the main edge case. The kernels scale tracks in place and write `out` while still reading tracks, so if `out` shares memory with any present track, an early write could clobber samples before they are read. In that case I pass NULL as `early_out`, and the output is written only after the sums are complete, as before. The kernel headers have to document that `out`, when given, overlaps no track, and that `accumulate` takes `out` and `gain` and writes them only with `last`. Each SIMD backend needs an output step inside the shared `Accumulate` loop and its scalar tail. That covers narrowing for 8- and 16-bit samples, int64-through-double for 32-bit, and double-to-float with the NaN/infinity handling and the unit clamp for float. Each has to match `output()` bit for bit, and the per-target paths need a look to confirm that. The `ClampUnit` order is changed in that file as well, so that the NaN mask is applied last whatever Min and Max do with a NaN lane.

The non-fused path (more than `kMaxFusedTracks` tracks, or overlapping tracks) still ends with a last group, so it gets the early write as well. That is fine, because the write depends only on the final sums. `m->gain` is now updated from the local `gain` after release, so the state advances exactly as before.

Tests should compare outputs against the old two-pass behaviour for each sample type. Cases to cover: a steady gain, an attack block where the gain drops, output aliasing each track position, int32 and float sums past the exactness limits, track counts above `kMaxGroup` and `kMaxFusedTracks`, lengths that are not a multiple of the vector width, NULL tracks, and float inputs with NaN and infinity. They should also check that the gain carried to the next call is unchanged.